The label text file reader has no bounds in practice. One line is read whole however long it is, and blank lines keep the loop going without limit because only rows are counted, so a file with no newlines or an endless run of blank lines is taken in entirely. Its error messages also quote raw input: escape sequences, NUL bytes and fields hundreds of bytes long go straight to the terminal. The reader should stop early on input that cannot be a label set, quote offending input escaped and cut short, and read files the same way the other readers do.

Today ParseLabelText takes a std::istream and loops on std::getline while rows stays below kMaxRows. That cap only counts rows of hex bytes. A blank line bumps blank_lines and never moves rows, so a stream of blank lines never hits the limit. More importantly, std::getline has no length bound: a multi-gigabyte file with no newline is pulled into one std::string before ParseRow ever looks at it. ReadLabelTextFile opens a std::ifstream and turns errno into an "open:" message, and the loop ends with an in.bad() check for read errors.

The reader should take the same InputStream that the device-detection code and the AWS walker are moving to, so that all readers open, read and report errors in one way. Its ReadLine takes a maximum length and the line number, which lets it refuse an overlong line with a numbered message instead of buffering it. The test expects "line 1: longer than 1024 characters: not a row of hex bytes" for 5003 bytes with no newline. I set kMaxLineLength to 1024, plenty for a row of eight hex bytes plus a comment, and add kMaxLines as twice kMaxRows. The loop then stops when either rows or total lines reach their bound, or when ReadLine returns no value at end of input. The trailing '\r' strip and the in.bad() check go away from this file. ReadLine probably strips the carriage return and reports read failures itself, but I still need to confirm both, because CRLF files from Windows editors must keep parsing.

I could instead cap std::getline by hand with a counted read, but that would copy logic that InputStream already has to hold for the other readers. Peek also matters for detection: KindOfFile can look at the head without using it up.

The second problem is the error text. ParseRow builds messages by wrapping the field, or the trailing rest, in plain single quotes. A field like an ANSI colour sequence then recolours the user's terminal, a NUL cuts the message short wherever it is printed as a C string, and a 500-byte field fills the screen. I switch both sites to the shared Quoted helper. According to the tests it writes control bytes as \x escapes (ESC becomes \x1B, NUL becomes \x00) and cuts long input after 40 characters with "... (500 bytes)" appended. The message wording after the quote stays the same, so the existing cases, such as "'130' is not a hex byte" and "'31,' after the eighth byte is not a # comment", still match.

I also drop the includes this file no longer needs (cerrno, cstring, fstream), add optional for ReadLine's result, and remove kUhl1Marker, which nothing uses. The header changes ParseLabelText's parameter type and its comment. The test helper Parse moves from istringstream to InputStream::FromBytes.

The tests should pin these behaviours: an escape sequence quoted as \x1B, an embedded NUL quoted as \x00 (the test has to build that string with an explicit length), a 500-byte field cut to 40 characters with the byte count given, and an unterminated 5003-byte line refused by length rather than read whole. All the earlier refusal cases keep their messages. A case with many blank lines past the limit would also be worth adding, to show the loop stops there.